The control channel's frame reader can be made to hold far more memory than the bytes it actually needs. It grows its buffer however the vector chooses, keeps already-consumed bytes around until they reach 64 KiB, and never gives back the room a large frame used. The root service needs to charge each peer for the memory its unread frames hold, and to refuse a read before it happens if that would go over the peer's allowance. For that, the reader's memory has to be predictable before a read and returned once a large frame has been read.

Today `append` drops consumed bytes only when everything has been read or when `offset_` has reached 64 KiB. It then inserts the new bytes and lets the vector grow on its own, which can leave the capacity well above what is buffered. When `next()` drains the buffer, it clears it but keeps the capacity, so one large frame keeps its room for as long as the channel lives. None of this can be known in advance, so the channel cannot check a peer's allowance before taking its bytes.

My plan is to drop consumed bytes whenever `offset_` is above zero. This costs a move of the leftover bytes, which are at most a frame plus one read. Then I reserve the needed room myself before inserting, so the insert never reallocates. That room is what is pending plus what is arriving. Once those bytes contain a full 4-byte header, the room is extended to the header plus the declared length, but only when that length is within `kMaximumExtensionFrameBytes`. An oversize length gets no room and is left for `next()` to reject. The header can be split between the buffer and the incoming chunk, so I read each header byte from whichever side holds it. A public query returns the larger of the current capacity and that room, or the current capacity when the reader has failed or nothing is arriving. That is the same decision `append` makes, so the two cannot drift apart. After a frame is read and the buffer is empty, I swap with an empty vector whenever the capacity is over 64 KiB. `shrink_to_fit` is only a request, so it can't be relied on to give the memory back.

Because the cap now bounds what one peer can make us hold, it drops from 16 MiB to 1 MiB plus 64 KiB. The channel charges the allowance before `append`, lowers it after its read loop, and resets the reader on `close`. Tests should check that the predicted figure equals the capacity after `append`. They should also cover a header split across reads, an over-cap length, and memory returning after a large frame.